The member cache has to stay correct after a crash or a mid-extraction change. Today nothing guarantees that a damaged cache entry is never handed back. Such an entry could be cut short, lack its footer, carry a footer that belongs to another key, have the wrong length, or sit beside half-written pieces that were never renamed. When any of these is found, the member should be made again, delivered correctly, and stored whole so the next request is served from the cache. Separately, if the source file changes while its member is being made, the result should still be delivered but never cached, because it matches neither version.

The existing member cache tests cover keeping a member and reporting its size in headers, for example `HeadersTellAKeptMembersSize`. They do not cover a cache folder left in a bad state. Entries live in a per-platform folder under the cache root: `quendrix/cache` on Windows and `quendrix/members` elsewhere. Each entry is an `.entry` file whose trailing part is a footer. I still need to check how strictly the lookup validates an entry before trusting it: its length, whether the footer is there, whether the footer's key matches the request, and whether stray `.partial-*` files from an interrupted write get in the way.

The risk is that an interrupted process leaves bytes that look like an entry, and a later lookup streams them to the user as the member. The guarantee I want is strict. Any entry that does not verify is treated as a miss. The member is rebuilt, and the rebuilt copy replaces the bad one, so the cache heals instead of missing forever. I prefer reading the footer and size on every lookup to trusting the mere presence of the file. The write probably goes to a partial file and is then renamed, so leftovers from a crash can exist and must be ignored, not adopted.

A second hazard is a source that changes while the member is being made. The output is then a mix of versions and must not be cached under either key. I want the source's identity checked before and after the make. If they differ, the output is delivered but not kept.

The tests need the footer size, so I include `extract/member_cache.h` and use `kEntryFooterSize` from it. One table-driven test applies five kinds of damage to a real entry: truncation to 7 bytes, removal of the footer, flipping a byte 50 from the end so the key no longer matches, prepending `extra` so the size is wrong, and deleting the entry while leaving a `.partial-4242-1` fragment beside it. After each damage, the next extraction must return the original bytes and run the command exactly once more. A further extraction must return the same bytes with no new run, which proves the rebuilt entry was kept whole. The same loaded plugin is reused across all damages, so each case after the first starts from a freshly healed entry.

The second test uses the helper's `--write-steps` option so the input file is rewritten while the command copies it. Two extractions must both succeed and both run the command, giving `Runs()` of 2, and `Entries()` must stay 0. That pins down "delivered, never kept" without depending on what the mixed content looks like.